The sources are formatted unevenly. Some files put an opening brace on the declaration line, and wrapping and include order vary from file to file. We want the whole codebase in one consistent clang-format style, so diffs stay small and reviewers stop arguing about layout.

This file holds the command-line Options struct and a parser class whose QCommandLineOption members are brace-initialised. Two spots break the project-wide style. The struct's opening brace sits on the same line as its name, while classes elsewhere put the brace on its own line. The m_rankingPage initialiser also aligns its continuation lines under the opening brace instead of using a plain indented break. The other files have the same kind of drift: hand-wrapped arg() chains, one-line bodies split for no reason, and TestSupport.h sorted after the core headers. A single formatter pass over everything is the fix.

I'm not touching behaviour. Option names, help text and value names stay byte-identical. Only whitespace, line breaks and the order of includes move. The cost is churn in unrelated files, which is why I'm doing it all at once. There is no behaviour to test. A build and the existing tests passing, plus a format check that comes out clean, is enough.